When the host reallocates the unit, it re-sends every parameter to the synthesizer whenever the synthesizer's bus rate differs from the new rate. A fresh unit at 44100 Hz therefore behaves differently from one at 48000 Hz. Settings should be re-sent only when the synthesizer actually played at another rate.

Today `allocateRenderResources` compares the synthesizer bus's current rate with the host's rate. If they differ, it calls `updateParameters` after allocating. A fresh unit whose host runs at something other than the bus's starting rate takes that path even though nothing was lost, because queued messages not yet rendered still reach the synthesizer. A refused rate left on the bus also makes the next allocation count as a change. And `updateParameters` resends the whole tree, including gain and tuning, which are the synthesizer's own parameters and survive a restart of its channels.

I'll remember the rate the synthesizer was last allocated at, set only after its allocation succeeds. Channels count as lost only if that rate exists and differs from the new one, and the last buffer's frame count is nonzero, meaning a buffer was rendered since the last allocation. A refused allocation throws before `timing_.store(0, 0)`, so it probably keeps the frame count, and the next allocation still sees the channels as lost. I'll resend only the addresses from `kLevels` up to `kPitchBends` (levels, pans, banks, programs) by setting each to its current value. This relies on that range covering exactly those groups in tree order, which needs a look. Tests should pin down four things: a fresh unit at any rate resends nothing; a unit that rendered and is then reallocated at a new rate gets its channel settings again; the same rate resends nothing; and no render since the last allocation resends nothing.